A splitter hosted in a frame should follow the system's "show window contents while dragging" setting when it changes. Today it does not, because only top-level windows are told about setting changes and the frame keeps that news to itself. The no-full-drag style should still force full-window dragging off.

The system sends WM_SETTINGCHANGE only to top-level windows. The splitter is a child of the frame, so when SPI_SETDRAGFULLWINDOWS flips, the splitter keeps whatever it read before. The frame's message map has no entry for WM_SETTINGCHANGE, so the message gets default handling and goes no further. I'll have CFrameWnd handle WM_SETTINGCHANGE: call Default() first, then, but only when the frame lacks WS_CHILD, pass the message on with SendMessageToDescendants, deep and only to permanent windows. A nested frame then doesn't forward a copy it already got from its parent. Forwarding from the frame, rather than having every splitter poll the system, puts the fix in one place and matches what other children will probably expect. The header comment and the handler's declaration need updating too.

The test sets splitter style 0 and sets SPI_SETDRAGFULLWINDOWS to FALSE, then TRUE. After each step it sends the frame WM_SETTINGCHANGE and checks IsFullWindowDrag against that value. It then sets styleNoFullDrag and checks that full drag reads false even though the system says TRUE. The test changes a real system setting, so it probably should restore the setting afterwards.